The test for refused pen widths hard-codes the limit of 1000 in its expected messages and in the "too wide" case. If the surface's maximum pen width ever changes, these tests will fail or go on checking a stale bound, though the code is right. The expected messages and the just-too-wide case should follow the surface's own declared maximum, so the test keeps testing the real limit.

Right now invalidCallsFail_data spells out "SetPenWidth: width is outside 1 to 1000 pixels (got N)" three times and uses a literal 1001 for the too-wide case. DrawingSurface already declares kMaxPenWidth as 1000, and the surface is moving to build its message from that constant rather than from a literal. The test should derive from the same source. I build the message once from DrawingSurface::kMaxPenWidth with a "%1" placeholder and fill it with QString::arg per row. For the upper case I use kMaxPenWidth + 1 as the argument, added as a float since the column holds floats. I rename the row "pen beyond the widest" so its name doesn't carry a number that could go stale.

arg(int) gives "0", "-3" and "1001", which matches how the failure prints the value as a float. That match still needs a check for the derived case, but whole numbers should print without a decimal point. The inputs 0 and -3 stay as they are, since the lower bound of 1 isn't a constant. The point and box rows don't change. The test should pin down that exactly one past the maximum is refused with the message naming the current maximum.